The face detection tests place a person's face across the frame using only a few photographs, scaled with Qt's smooth scaling, and placed by its centre as a share of the frame. That misses cases the detector has to handle: faces right at the corners and edges, placed to the exact pixel, and frames that look like a camera's, where each pixel averages the light it covers. I want test pictures that can cover these cases, with more people's faces to choose from.

Right now the test pictures header offers `facePhotos()` with six people and `farFace`. That function scales the chosen photograph so its face is `share` of the frame's width, puts the face's centre at a fractional `faceCentre`, and lays it over a building. It does the scaling one way only, Qt's smooth scaling. A centre given as a fraction rounds differently at each frame size, so I can't pin a face's box to a given pixel at an edge. Smooth scaling also doesn't match what a sensor produces. I'll add two people from the package's pages, a woman with a raised hand and a fair-haired woman, each the left third of a three-picture strip. Then I'll add a `Scaling` choice as a defaulted last parameter of `farFace`, so existing callers keep today's behaviour.

Next comes `farFaceAt`, which takes the top-left of the scaled face box in whole frame pixels, plus `faceWidth` so tests can work out that box's size and place it flush against a border. For `areaScaled` I'll write a separable box filter instead of a chain of Qt calls. It works out each output pixel's covered source span and fractional weights per axis, sums along rows first and then down columns, and rounds and clamps each channel. Edge cases: the first and last source pixels of a span can be partly covered, and spans must stop at the source's length. Tests should check that faces at the corners are found within one sweep and held. The detector's header comment needs rewording to say what the whole-frame search promises and what the sweep search promises.